During interpreter shutdown, daemon threads that are in native code can be ended by a forced unwind. That unwind can meet catch-all handlers, noexcept frames, or handlers that touch Python again. One case is a thread whose code runs inside an interpreter-locked scope: its destructor releases the thread state, which may already be freed. We need these ended threads, here and in other modules, to stop quietly instead of crashing the process or touching a dead interpreter.

Today the file has a private helper, parkForGood, in an anonymous namespace. It loops on pause forever and is used only by ~InterpreterUnlocked and the InterpreterLocked constructor. Both catch abi::__forced_unwind around the lock acquisition and park instead of letting the unwind reach catch-alls. The gap is ~InterpreterLocked. It calls PyGILState_Release unconditionally. If code run inside the locked scope is ended by the interpreter, the forced unwind runs this destructor on a thread that no longer holds the lock and whose state may be gone, so releasing it is a use-after-free.

My fix is to check PyGILState_Check in the destructor and park if the lock isn't held. A normal exit always holds the lock, so that check only fires on the ended-thread path. I could write a separate helper in each caller, but the same need appears in the loop-thread starter, runOnLoop, the logging sink, the version source and the data-switch publisher. So I'll promote the helper to an exported, [[noreturn]] parkEndedThread, declared in the header next to a note on when to use it. The header then needs cxxabi.h. ScrivletCore::versionText has a catch-all, so it must rethrow __forced_unwind ahead of it, or leaving that handler would end the process.

A test should start a daemon thread that holds InterpreterLocked and runs Python that blocks, then exit the interpreter. The process should end cleanly, without a crash or a report about PyGILState_Release. A normal locked scope should still release and not park.